The streamed overload of TConvert::SaveCsvToFile takes an optional hold. With a hold, the files it writes stay under temporary names until the caller lands them together. Writers honour this through their context, and tests exercise it. Nothing needs this deferred landing any more, and it doubles the paths every writer goes through. Remove it so that a text arriving piece by piece is written exactly like a whole text. Each output should land under its final name as soon as it is complete, and the caller should be told as each file is written.

Today the streamed SaveCsvToFile accepts a TFileHold pointer and threads it into the TWriterContext it builds for FFormats.writer. In TTableWriter::deliver, a context with a hold calls complete instead of commit and hands the file to the hold. It also skips the onFileWritten notification, so the file appears only when the hold lands it. CSVToExcel and CSVToWord fill that slot with nullptr. So every writer carries a second delivery branch that only the hold-based tests seem to reach.

I'll drop the parameter from SaveCsvToFile in both the declaration and the definition. I'll also remove the header's comment about hold, the include here, and the forward declaration. The hold field goes from TWriterContext, and CSVToExcel, CSVToWord and the streamed overload build the context as {gLog, gOnFileWritten, &gProgresso1, &gParar}. deliver then always commits with `choose` and `first`, records the path and notifies. Because the context is built positionally, I must check every other place that builds TWriterContext, probably the other CSVTo* helpers, so that no argument shifts into the wrong field. I also need to look at whether anything else uses TFileHold before deleting its files. A hold once kept same-named tables in one text apart; with direct commits, that job falls to the naming done at commit, which I want a test to confirm.

The hold tests go: the Excel test and the Writers test that check held files land together or not at all. The Excel failure test now sets gTestSeam.failLandingAt instead of calling TOutputFile::failLandingAt. A new test writes every output type that is written both from the whole text and from the same text in pieces of 1, 2 and 3 lines. It compares the files, and the parts of zip packages, and expects no errors in the log.